The debug-file reader treats every well-formed statement record the same way, including the first one. In the compiler's output, the first record stands for the program's first instruction. It does not belong to any source statement, but the reader still gives it a line, text and file. As a result, a counter in that opening stretch of code is reported as sitting on a real source line. It should be reported as having no source line, so the debugger never points the user at a statement that isn't running. The touched sources should also be brought to the project's formatting style.

Today DebugFile::Parse reads the text line by line. Each line goes to ParseStatementRecord, and every record that parses is pushed into records_. Lines that fail to parse are skipped. Once all lines are read, records_ is stable-sorted by Address, and StatementAt later looks up the record covering a counter. No record is treated differently from the others. The record the compiler writes first, for the program's first instruction, keeps whatever Line, Text and File it carries. Code at the very start of the program therefore shows up as belonging to a source statement.

The fix is to mark that first record as having no source location. I will keep a flag while reading. The first line that ParseStatementRecord accepts gets its Line set to 0 and its Text and File cleared, and then the flag is turned off. Line 0 already means "none" in the StatementAtCounter test, so callers that show a location should probably treat this record like a counter with no statement. It is still worth checking how the session code displays a zero line.

"First" has to mean the first record that parses, in file order, not the lowest address after sorting. That is how the compiler writes it, and it lets garbage or broken lines at the top be skipped without taking the mark. I set the flag inside the loop, before the stable sort, so the sort doesn't affect which record is chosen. I would rather not drop the record entirely. Keeping it with its address preserves the boundary that StatementAt uses. With it in place, a counter in that opening range probably resolves to this record and reports line 0, instead of falling through to the next statement. The debugBuild_ flag is still set from every record, including the first.

This changes an existing test. BrokenLinesArePassedOver currently feeds garbage lines followed by a single good record for "f.src". Under the new rule, that good record would be the first one and would lose its file. So I'll put a leading record (address 0, code "BUF1", empty file) at the front. Then two records survive, and the test expects the second one, at index 1, to keep File "f.src". The test still checks that reading a nonexistent path fails and sets an error message.

StatementAtCounter should pin down the outcome from the caller's side. Counters 0 and 5 give line 0. Counter 6 gives line 3 in main.src. The later rows move through main.src and into lib.src, up to counter 999 giving line 12. That shows the opening range carries no source line while every later statement keeps its own. For the broken-lines case, the test should confirm that skipped lines after the real first record don't change which record is treated as first.

Separately, the project is adopting a clang-format style. Under it, an anonymous namespace's opening brace goes on its own line. One-line function bodies such as Pad, SameName, CountQuotes and the DebugSession accessors get expanded. Single-line case labels get their own return lines. Long expressions are wrapped to a narrower width. The comment columns on the constants are realigned. I'll apply this across the reader, the symbol-write helper, the session code and this test, without changing any behaviour.